Several things in the main window's session handling leave it stuck or leave things behind. Closing the program neither tells the server QUIT nor deletes the listing cache's files. A quick-connect text with no host (":21", "ftp:///", blanks), or a proxy without address or valid port, sits connecting for ever instead of failing with a clear error. Abort during a listing or a directory change can hang the session. A broken data connection leaves a pending-restart state that nothing resumes. The window does not show the fields as the connect routine rewrote them. The site's remote filter and the link setting never reach the remote pane.

Today the destructor only clears the FTP callbacks, so ending the program drops the connection without a QUIT and leaves the listing cache's files on disk. I want an explicit end-of-session path that the front end calls, plus the same QUIT and `ListingCache.Flush()` in the destructor for a front end that never called it. The QUIT has to be written straight away with `WriteCommand`, not queued. A keep-alive still waiting for its reply, or a running operation, would hold a queued command back until the socket is already closed. I also guard it with `Connected() && !Connecting`, since during connection setup there is no session to quit.

The hang on host-less texts comes from the connect routine going all the way to `FTP.Connect()` with an empty server, or with a proxy route whose `FtpServer` is empty. The client then waits for a lookup that never starts. After `SelectRoute` has decided the firewall type and hosts, I check whether the trimmed server is empty, or whether a proxy is in use with no host or a port outside 1–65535. If so, I log the error at the error level and show the disconnected state. The check must come before the history is recorded, so a text that cannot connect is not remembered. The test should run the odd forms (":21", "/pub", "|pub", a URL with an empty host, whitespace) and the proxy variants. It should expect ssDisconnected, no connection, the exact error line as the last log entry, "没有连接" in the status panel and empty history.

Abort is the subtle part. In any state that is not connecting or deleting a tree, the current code falls through to a raw "ABOR". During a listing, that ABOR takes the listing's replies as its own, so the listing never completes. I split the cases. If the pending operation is a listing, I mark the listing as aborted, enter ssAborting and use the client's own `FTP.Abort()`, which ends the listing with its completion. When it finishes, the pane abandons the listing and goes back to what it showed, and `LastListingSucceeded` records false. A second press while the server still has not ended it means giving up: the session finishes the listing itself, and a flag makes the late `FTPListingDone` a no-op. In the idle state the raw ABOR stays. For a single command such as a directory change I abort it if one is pending and go idle at once. A late reply gets looked at when it comes. `FinishRemoteListing` now also returns to idle from ssAborting.

All three abort flags must be cleared whenever the session disconnects or a new connection starts, so a stale flag cannot swallow the next listing. For the same reason the refused-start-directory fields are cleared on each start.

For a broken data connection, `FTPFtpQuit` currently sets ssRestartPending and closes, waiting for a reconnection nobody starts. Until automatic reconnection exists, I show the disconnected state, keep `paResumeQueue` for the next login and show status text 14.

Smaller pieces. I wrap the connect routine so it can compare the fields before and after and fire `OnFieldsChanged`, because it splits a password typed into the server box into the password field. I push the session's remote filter and the link setting into `RemoteRules` after loading global defaults and after applying a site. I add a setter for the ShowLinks/ResolveFile menu states. A window test should close after a listing and check that the fake server sees QUIT and that the cache file is gone.